The generic layer helpers that every transforming layer uses, the side-by-side close and the sync-then-pop, live in the coder layer's source. Meanwhile the layer core keeps its own near-copy of the same close for classes that have no close. The two copies can drift apart. I want one close routine, owned by the layer core, that both the transforming layers and classes without a close rely on.

Right now the coder layer's file defines qxio_layer_close_sides and qxio_layer_sync_pop under a comment saying they are shared by the transforming layers. The core's close_top, for a class with no close function, calls default_close instead. That function does almost the same thing: it closes the stream below, clears READABLE/READ_OPEN and WRITABLE/WRITE_OPEN for the requested sides, and pops and destroys the layer once neither side is still open. So the same logic exists twice, and the generic helpers sit with one particular layer. I move both helpers unchanged next to qxio_layer_pop and qxio_layer_destroy, remove default_close, and have close_top call qxio_layer_close_sides. Keeping two copies or pointing the core at the coder file would leave the coupling the wrong way round.

There is one real difference. default_close skipped qxio_close when layer->next is null, but qxio_layer_close_sides calls it unconditionally. I need to check that qxio_close handles an empty slot without failing; if it returns an error there, a bottom layer with no close would stop popping. Masking options against the two side flags in default_close changes nothing, because the flag tests only look at those bits. The declarations should probably already be in the internal header, but that needs a look. Tests should cover a class without a close: closing one side leaves the layer in place, closing the other pops it, and closing the bottom layer works. They should also check that qxio_layer_sync_pop rejects a slot whose top layer has different funcs.